When the analytic trial balances (balancetes analíticos) are refilled from a new SAF-T, the auditor's own work on sheet "N" must come through untouched. Today the regression test only checks that a typed value to the right of the program's columns survives. Comments or notes, pictures the auditor inserts, and the template's drop-down lists also need to survive a refill. Losing them would quietly destroy review evidence. The test should cover all of these so that any regression is caught.

The existing test RepreencherRegistaSoOQueMudouENaoPerdeODoAuditor fills the workbook from a SAF-T, opens it with ooxml::Workbook, writes "visto" into cell {4, 23} on sheet "N", saves, and refills. It then checks that the change log only grows when something changes and that the text is still there. That proves plain cell values survive. It says nothing about the parts of a worksheet that live outside the cell grid, like notes, drawings and data validations. A refill that rewrites the sheet could drop those while still passing the test.

I am extending this same test rather than writing a new one, because the setup (preencher, auditor edits, refill, log check) is exactly the scenario. Inside the same block where the auditor writes "visto", I add a note at {5, 23} through set_note, a small picture at {8, 24} using apoio::PNG sized 20 by 20 pixels in EMU, and I record how many data_validations the template already has. Counting them before the refill avoids hard-coding a number tied to the template. I also assert that the count is above zero, so the check cannot pass vacuously if the template ever loses its drop-downs. The include for apoio/imagens.hpp is needed for the PNG bytes.

After the refill, I take a const reference to sheet "N" and check several things. The value is still there. The note exists; I use ASSERT so I never dereference an empty result. Its text is unchanged, including the accented characters. There is exactly one picture. The validation count matches what I recorded before. If the fill code discards any of these, the refill logic will probably need a look, but the test itself should only pin the outcome.